Several small faults in port and DTU handling need fixing. When a serial port that failed to open at start-up is created again by hand, its leftover configuration entry keeps its old protocol settings and DTUs instead of describing the new port. Editing a DTU with a device number that does not fit applies the other changes anyway and silently drops the number, when creating a DTU with that number is refused. Editing another field of a DTU on a port that shows no LED numbers can lose the LED numbers it has stored. Each of these should behave consistently and leave the saved configuration correct.

In btnCreatePortDtuClick the port is opened only if it is not already open, and afterwards the existing port element is reused whenever portNode(n) finds one. That assumption, noted in the old comment, is wrong for a port that failed to open at start-up: its element still carries the old netproto and its DTU children, so the newly opened port is described by stale data. I want to record whether the port is opened now. If it is, I remove every CommPort element for n, looping until portNode(n) comes back empty so duplicates go too, and then append a fresh one. The removal comes only after openPort succeeds, so a failed attempt leaves the file alone. An already-open port still reuses its element.

In applyEdit, an unfitting devNo is currently skipped inside the fields branch, after any protocol change has already gone through, so the edit is half-applied. I would rather check devNoFits at the top whenever fieldsChanged, report the same "Create dtu error, please check!" message that creating uses, and return before touching anything. The inner check then becomes redundant. The LED comparison uses row->cells[ColController], but that cell is only updated for serProto of 2 or more and is blank on other ports. So it probably does not match what the dialog showed, and an unrelated edit can rewrite devids and ledMap. Comparing against ledNumsText(dtu->ledMap) compares against what the dialog was given.

Tests should cover several cases. Re-creating a port after a failed start-up open should leave exactly one CommPort for n, with netproto "0" and none of the old DTUs. An edit with a number that does not fit should change neither the protocol nor the fields. Renaming a DTU on a port without shown LED numbers should keep its devids.